The BMP, PNG and cursor parsers sit under `platform` even though they only turn bytes into images and have nothing to do with the OS. They should be moved into their own `formats` area, with headers under `formats/` and types in `formats::`. Every caller, test and fuzzer must be updated so everything still builds and behaves as before.

This file is the BMP fuzz target. It includes `platform/BmpDecoder.h` and calls `platform::BmpDecoder::Decode`. It then checks the result: a successful decode must give an image within `kMaxDimension` with no alpha, and a failed decode must leave an empty `DecodedImage`. Since the decoders are moving to `formats::`, this file has to follow or it will not compile. I am keeping the change to a rename. A `using` alias or a forwarding header left in `platform` would hide the move, and the point is that decoders no longer live there.

The fuzz logic stays exactly the same: the `IsEmpty` and `IsWellFormed` checks and the trap condition are unchanged. Only the include and the namespace qualifiers change. The PNG and cursor fuzzers, `gfx::Bitmap`, `gfx::PngImage`, the generated-asset tests and the desktop-icon test need the same edit, with includes re-sorted where their order changes. `platform/FileSystem.h` and `platform::ReadWholeFile` stay in `platform`. The build files probably need updating for the new directory too. Existing tests and the fuzz corpora should pass unchanged.